The GL renderer can only draw into the region and read the region back. Scripts and engine code need to draw into an existing texture, read a rectangle of any texture, and copy a rectangle from one texture to another with all four channels kept as they are. Without this, offscreen composition and saving a texture's contents to an image file are not possible on the GL backend.

Today GlDevice has a single framebuffer_, built from color_target_ and depth_target_. Every viewport is worked out against region_height_ by flipping rows from the top into GL's rows from the bottom. The transform goes straight to the uniform and is not remembered. So there is nowhere to redirect drawing, and nothing to re-upload when the destination changes. I am overriding the new RenderDevice hooks set_target, read_texture and copy_texture. For this I add two more framebuffers: target_framebuffer_ for the texture being drawn into, and source_framebuffer_ for the one being read or copied from. A shared attach_texture binds a framebuffer, attaches the texture as colour, and reports completeness, so each caller can return false cleanly. A texture's first row is its top row, as it was filled. To match that, drawing into a target flips Y in upload_transform, and the viewport keeps y unflipped. That is why the transform has to be stored in transform_.

Edge cases follow. bind_region must bind the target's framebuffer while one is set. set_region_size must not reset the viewport over an active target. free_texture must drop the target when that texture is freed. set_target must flush the pending batch first, and must leave the target unchanged on failure. The destructor and initialize must create and delete the two new framebuffers. Tests should pin down the row order: a picture drawn into a target and read back with read_texture should come out top row first. They should also check that copy_texture ignores blending, and that a failed set_target leaves the target alone.